In the field tables, the label column's width depends on how long its labels are. When several tables appear in a row, their value columns start at different horizontal positions, and the page looks ragged. Labels should line up across tables so the page scans more evenly.

Right now `table.fields th` sets weight, padding and `white-space: nowrap`, but nothing sets its width. The table collapses borders and has no fixed layout, so the browser sizes the header column to its longest label. A table with only short labels like "Name" gets a narrow first column. One with longer labels gets a wide one, and the `td` values jump left and right between tables. I'll give the header cell a `min-width` in `em` so it scales with font size. Short-label tables then share a common baseline, and longer labels can still grow past it. A fixed `width` or `table-layout: fixed` would clip or wrap labels, which goes against the existing nowrap.

The padding stays as is, and `min-width` applies to the content box, so the total column width is the minimum plus the right padding. The `table.verdict` rules are separate and stay untouched. A visual check should confirm that adjacent field tables with short labels align. It should also confirm that a long label still widens its column without wrapping, and that `overflow-wrap: anywhere` on the values still lets long values break inside the remaining width.